The simulator daemon does not answer the SDK's latch calls, nwmLtcIsLatched and nwmLtcReadLatch, so programs that use a motion axis's LTC (latch) input cannot be tested against it. A test also has no way to make an axis's LTC input fire. The daemon should answer both calls with position in user units. Tests should be able to fire the input with a "latch <axis>" control command, which reports an error for an axis that does not exist.

Today NodeSystem::dispatch handles the motion requests up to the override moves (such as MOverrideMoveTo) and the manual-packet echo, but has no case for request ids 0x1000155 and 0x1000157. The test controls cover digital inputs, MIO bits, analog values and counters, but nothing that fires a latch. I'll add a Latch(axis) test control next to SetMioBit. It resolves the axis through Axis(), asks the node's engine to triggerLatch, and calls markChanged on the node so the new state gets published. It returns false for an unknown axis or an engine error, and the server's control parser turns that into "no such axis". This keeps the latch event inside the per-axis engine instead of faking flags in the status area.

For the replies, MLtcIsLatched reports the engine's isLatched as 1 or 0. MLtcReadLatch rejects counters outside 0 to 3 with kRvInvalidArgument. Otherwise it divides the engine's latchedValue by UnitDist for that axis, so the caller gets user units like the rest of the position API. How an out-of-range axis is handled in these two cases still needs a look. The test should check that the flag starts at 0. It then turns the servo on, moves to 300 and advances the daemon, and then "latch 0". After that it checks that the flag reads 1 and that counter 0 reads exactly 300.0. It also checks that counter 4 returns -100 and that "latch 8" is refused.